When the shared test data (the masters PGN folder, perft suite and so on) is not present, tests that read it fail instead of being skipped. The suite should still pass cleanly in a checkout or build without that data, skipping only the tests that depend on it.

The test CommandsWaitWhileAPgnFileIsRead opens a Window on the sample base. It then hands the dialog a path built from KORVANE_MASTERS_FOLDER plus "/Morphy.pgn". If the shared data is absent, the file does not exist and the test fails. That failure says nothing about the commands it is meant to check. The same dependency runs through many other suites: perft, FEN round trips, the Lichess oracles, ECO agreement and the toolbar long operation. Only a few of them, such as the Fischer.pgn reader test, check for the file themselves with GTEST_SKIP.

I don't want a separate existence check in every test. I'll write one SKIP_WITHOUT_SHARED_DATA macro in a common shared_data.h header and call it first in each data-dependent test. It has to come before any use of the data. Here that means before the Window is built. In tests that also look for pgn-extract or stockfish, it goes before those checks. Running without the data should report these tests as skipped. With the data present, they should run as before.